The korvane-code command-line tool has several gaps. A failed --png write says only "cannot write PATH" with no reason. A failed save can leave half a picture behind. Output printed to a full disk or a closed pipe is lost without any error, and the exit status still reports success. "cannot read image" does not say whether the file is missing, is a folder, cannot be opened, or is not an image. Scanning also always uses zbar.

Scripts and users need failures reported honestly, with the reason. They also want scan to accept `--decoder zbar|zxing` so the ZXing library can be used to read QR codes.

Today encode calls image.save(pngPath, "PNG") and, on failure, prints "cannot write" and the path, with no reason. QImage::save gives no error string. It also writes straight into the target, so a full disk partway through can leave a truncated PNG where a good file used to be. The fix is to encode the PNG into a QBuffer with a QImageWriter first, so encoder errors come back as writer.errorString(). Then I write the bytes out in one step. For regular files I use a QSaveFile, so the old file is replaced whole or left alone. I turn on the direct-write fallback, because a writable file inside a folder where we cannot create the temporary file should still be replaceable. QSaveFile does not suit a device or pipe, such as /dev/stdout or /dev/full. For a target that exists but is neither a file nor a folder, I open a plain QFile. I check that the write is complete and that flush succeeds, and I check the error after close, since a full device reports there. The message becomes "cannot write PATH: reason", and the exit code stays kExitUsage.

The second hole is stdout. main returns whatever the command returned, and nothing ever checks stdout for an error. If output goes to a full disk or a closed pipe, the result is lost and we still exit 0. I wrap every return that printed something, which covers help, encode, decode and scan, in a helper. It fflushes stdout and checks ferror. On failure it reports strerror(errno) when errno is set, otherwise a generic "write error", and returns kExitUsage. I capture errno right after the flush, before calling err, because err could change it. Usage errors go only to stderr, so they stay unwrapped. The helper sits after the anonymous namespace, but it still uses err and kExitUsage from inside it, which works in the same translation unit.

For scan, decodeImageFile returns nullopt for any unreadable file, and we print a single fixed message. Rather than change the decoder's API to carry a reason, I diagnose the path after the failure. If QFileInfo says it does not exist, that is "no such file". If it is a folder, I say so. If QFile cannot open it, I give its errorString. Otherwise the file opened but did not decode as an image, so I call it not a PNG or JPEG image. There is a small race if the file changes between the two looks, but the message is only a diagnosis, and the exit status stays kExitNotOurs either way.

The decoder choice comes from the FrameDecoder backend work happening alongside this. scan now parses its own arguments. `--decoder NAME` goes through FrameDecoder::backendNamed, a missing or unknown name is a usage error, and everything else is an image path. The default is FrameDecoder::defaultBackend(), and the chosen backend is passed to decodeImageFile. With this parsing a path literally named --decoder cannot be scanned, which I accept.

The usage text needs updating too. It should show the new scan synopsis, mention that zxing reads QR codes only, explain the new stderr reasons for images, and make clear that exit 2 now also covers an output that cannot be written.

Tests should pin down the following. Encoding to /dev/full fails with exit 2 and a reason. An existing PNG survives a failed rewrite. Decode or help with stdout on /dev/full exits 2 with "cannot write the output". Scan prints a distinct message for a missing file, a folder and a non-image. `--decoder` with no value, or with an unknown value, gives a usage error. `--decoder zxing` decodes a QR image the same way zbar does.